The combo box header declares everything at global scope, and every name carries the old Delphi-style prefixes: TXJCustomComboBox, TXJComboBox, TComboBoxStyle, TXJFontNameComboBox and so on. These names collide easily with other libraries and read oddly in a Qt codebase. The rest of the controls layer is moving into the project's `kdv` namespace with plain names. This header should follow. Code that uses these widgets will have to use the new namespaced names: for example `kdv::ComboBox`, `kdv::ColorComboBox`, `kdv::PatternComboBox` and `kdv::FontNameComboBox`. Behaviour must not change.

The header sits at global scope. It forward-declares QMenu and TXJCustomComboBox and declares the TComboBoxStyle enum and the TXJComboDrawItemEvent callback type. It then defines the item model TXJComboItemModel, the owner-drawn base TXJCustomComboBox, the TXJComboBox wrapper, the language-aware TXJCustomLangComboBox, the colour and pattern combo boxes built on TXJCustomColorComboBox, and the font-name combo box with its option enums, TXJFontFamilyInfo and the free functions FontPasses and FontListBit. All of these use shared types from elsewhere whose old names were TOwnerDrawState, TAlignment, TXJDrawStyle, TXJLanguage, TXJColor and TXJNamedColor.

Nothing is broken in behaviour. The need is consistency. The related files I am touching already wrap their contents in `namespace kdv`: the list box header, the extended-list header and the combo implementation file. There the shared types become OwnerDrawState, TextAlignment, DrawStyle, FontData and StringItems. Once those types are renamed, this header cannot keep referring to the old names. So it has to move now, together with the others.

I wrap everything after the QMenu forward declaration in `namespace kdv`, and I move the ComboBoxBase forward declaration inside it. QMenu stays outside because it is a Qt class. The base class gets a name that says what it is: ComboBoxBase, and likewise LangComboBoxBase and ColorComboBoxBase. The concrete classes keep the bare name: ComboBox, ColorComboBox, PatternComboBox, FontNameComboBox. ComboBoxStyle, FontDialogDevice, FontListOption and FontListOptions lose their prefixes. The enumerators csDropDown, fdScreen, foAnsiOnly and so on stay as they are, because callers and the implementation use them, and the namespace already stops them from leaking into global scope. I considered keeping compatibility typedefs for the old names. I decided against it, because that would keep the clutter alive and hide call sites that still need updating.

The shared type names must match exactly what the other headers now declare: OwnerDrawState, TextAlignment, DrawStyle, LanguageId, ColorCode and NamedColorEntry. The member defaults taLeftJustify, tsRaised, l_English and csOwnerDrawFixed only compile if those enumerators are reachable from inside kdv. They probably are, since the shared headers seem to be moving into the same namespace, but I need to check each one. Qt's moc handles Q_OBJECT classes inside a namespace. The one place to watch is the signal `SelectedColorChanged(ColorCode)`. Any string-based connect, or any metatype registration for ColorCode, has to use the namespaced name, so I'll grep for SIGNAL/SLOT macro usage.

Other files change along with this one. The implementation file needs the same namespace wrap and renamed definitions. It already has ComboDelegate in an anonymous namespace nested inside kdv, and ComboItemModel is defined there. Every user of these widgets also needs updating: forms, dialogs, tests, and anything doing qobject_cast or using class names in style sheets or .ui files. Meta-object class names now include the namespace, so something like an `inherits("TXJComboBox")` call, or a promoted widget in Designer, has to change. I still need to search for those.

Tests should show that behaviour is unchanged. A test should construct kdv::ColorComboBox, call SetSelectedColor, and check SelectedColor and the SelectedColorChanged signal. It should confirm that SetStyle with csDropDown still results in csOwnerDrawFixed. It should check that FontPasses filters families by FontListBit options the same way as before. A compile-level check that the old global names are gone would catch any stale references.